The tone-table tests spend several separate assertions on facts that belong together. For each capital row they check the program number and the leading '*' apart, and they write out three nearly identical fallback lines for SC-88 program/row pairs outside the lists. The tests should read more compactly while pinning the same behaviour. A failing case should still name the module and program at fault.

In the loop over programs 0 to 127, each module's capital tone is found with toneIndex(module, program, 0) and read back with toneAt. Two EXPECT_EQs then check that its program matches and that name[0] is '*'. When a row is wrong this can produce two messages per program, and the first one omits the program number. I'll compare one std::pair of int(capital.program) and name[0] against std::pair(program, '*'). That gives a single failure per bad row, streaming both the module and the program. The int cast is needed so the pair types match, since the program field is probably a narrower type. The other test has three separate toneIndex calls on SC-88 that all expect 0: program 5 with bank 3, program 128 and program -1, both with bank 0.

I'll fold the three fallback calls into a loop over {5, 128, -1}. The bank is 3 for program 5 and 0 otherwise, and I stream the program so a failure still says which case broke. The note that program 5 only has banks 0, 8, 16 and 24 moves to a comment on the loop. A larger table of cases would be more ceremony than three values justify. The drum-set assertions and the rest of the file stay untouched, and every expected value is unchanged, so this is coverage-preserving cleanup with no change to tone-table behaviour.